When a bar is in customizing mode, pressing on its links does almost nothing. A link cannot be selected by clicking or dragged to a new place. A right click gives no customizing popup. A double click neither expands an open submenu nor, at design time, selects the item's component in the designer. The bar window can also take keyboard focus away from the customizing dialog. While a link is being dragged, hovering a sub item opens its submenu even when the dragged item may not go into it. Customizing the bars should work with the mouse.

Right now LeftButtonDown looks up a takeable control and then returns when IsCustomizing() is true. Every customizing press is dropped. Only WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE, WM_MOUSELEAVE and WM_CAPTURECHANGED reach HandleMouseMessage, so right presses and double clicks are ignored. MouseMoved already returns early when customizing, so hover does nothing either. HotTrackItem always calls DropDown(false) on the newly selected control. It never asks whether a drag is under way or whether the dragged item fits the submenu. ItemControlAtPos finds links whether or not links may be customized.

I'm giving customizing its own press path instead of adding branches to the normal one. A press on a non-customizable control does nothing. A press on empty client area does nothing. A press on the already selected control toggles its submenu and tells the manager to select it. The press then hot-tracks the control and records a drag candidate: PressPoint, the item and link handed to the manager, and mouse capture.

I'm not starting a drag at once. That would turn every selecting click into a drag. The drag begins only when the pointer leaves a rectangle around PressPoint built from SM_CXDRAG and SM_CYDRAG, halved on each side. Until then moves are swallowed. Once past the threshold I release capture, close the link's control, pass the press point in screen coordinates to the manager, and call DragItem. If the manager's drag link has changed underneath, I clear the drag state instead. A button up or a capture change while still a candidate forgets it. The manager's drag objects are cleared only if no real drag started.

Whether links may be customized becomes a virtual check, CanCustomizeLinks, which by default is true only at design time. ItemControlAtPos returns null in customizing mode when the check fails. Subclasses for runtime customizing probably need to override it.

Several cases need care. A press handler can free the window or the whole chain. So the flag saying a left press is in progress is set and cleared by hand, with an IsBarControlAlive check, and it is cleared on exceptions too. Sub item controls are told whether they were opened by the mouse, from that flag or from hover. In HotTrackItem, a sub item whose submenu cannot take the dragged item stays closed; CanInsertItemInto decides this. A double click counts as expanding only on the selected control that wants double clicks, and for a sub item only when its menu is open. Otherwise it is replayed as WM_LBUTTONDOWN, a second press. At design time a double click selects the component through the owner form's Designer(). At run time it calls the control's DblClick or sets the child submenu's mark state to 2. On WM_SETFOCUS while customizing, the bar hands focus to the customizing form, unless the selected control owns a window such as an edit.

Other files change with this. The header needs the new members, the TqvDropTarget struct with a virtual DropTargetAt, and CreateControls and DestroyControls made public, since customizing mode rebuilds controls. I still need to check that the manager's SetDragPressPoint, DragItem, SelectItemControl, DragItemObject and DragLink behave as I assume. I also need to check what ShowCustomizingPopup and CustomizingForm expect.

Tests should cover several points. A customizing press followed by a release without moving selects the link and starts no drag. Moving within the drag rectangle starts nothing; moving past it starts DragItem with the screen press point. Losing capture clears a non-started drag. A right press on a link opens the popup. A double click on a closed sub item opens it rather than expanding it. Focus goes back to the dialog. Hovering an incompatible submenu during a drag leaves it closed.